The headless test hooks sit beside the real platform layer, and they describe a window's pixels with their own struct that duplicates the window's backing buffer. Tests and fuzzers should read pixels as the platform's shared pixel-buffer type. The hooks should be plainly test-only and not part of the program.

Today `headless::client_pixels` builds a separate `ClientPixels` struct. It copies width, height and the bgrx vector field by field out of `hwnd->backing`. That struct has the same layout as the backing buffer: 4 bytes per pixel, blue, green, red, unused, top row first. The duplicate type means every test helper, like this file's `pixel_of`, is written against a hook-only type. Once the header moves next to the tests, it should return the platform's own buffer type, and `client_pixels` can simply return a copy of the backing buffer, or an empty one for a dead window. I prefer that to keeping a wrapper struct, because the fields already match.

In this file that means including "headless.h" by its new location and taking `tavelin::platform::PixelBuffer` in `pixel_of`. The other tests and the fuzzer that declare `ClientPixels` or include the old path need the same edit. Tests should still pin down that the buffer size equals width × height × 4, and that the pixels read back match what was painted.